The database index files (the study, series and image `.dir` files) are written as plain comma-joined lines. A value that holds a comma, such as a Study Description of "HEAD, NECK", silently splits into two fields and shifts every later column. Values with quotes or line ends corrupt the line too. The study and series directories can also be named after a UID found inside a sequence rather than the instance's own. The index should keep each value as one field, be readable back field for field, and still read lines in files written the old way.

Today each of StudyIndexLine, SeriesIndexLine and ImageIndexLine hard-codes its own list of tags and hands the values to a local Join, which puts a bare comma between them. The study line then appends ",\xA7" and the date of storage, and every line ends in "\r\n". Nothing escapes a value. A Study Description of "HEAD, NECK" therefore becomes two columns, and the date lands one column late. A value with a quote or a CR/LF breaks the line structure entirely. The Patient's Name apparently loses its comma somewhere upstream, but free-text fields like descriptions keep theirs.

The second problem is in AddIndexLines. It builds the study and series directory paths from data::GetTagString. That probably returns the first matching element in the flat list, and that element can sit inside a sequence placed ahead of the instance's own UID, for example a referenced series in (0008,1115). The same lookup feeds the index fields through Field. The directory should use only top-level elements, so I switch those two lookups to data::GetTopLevelString. The line builders need the same rule, and a series line must not pick up a nested Series Instance UID.

I could patch Join to quote fields, but that leaves the column order defined only inside three writer functions. Nothing could read the files back with the same understanding. Instead I want one layout per level, an ordered list of named fields with their tags, shared by writer and reader. The date-of-storage column gets a tag group of 0, since it comes from no tag. The three line functions become thin wrappers: build an entry from the data set for that level, then format it. The file names LXStudy.dir, Series.dir and Image.dir move behind a single lookup by level, so writer and reader agree on them too. The mutex and the order of study, series and image appends stay as they are.

For escaping I follow the usual CSV rule. A value containing a comma, a double quote, CR or LF gets wrapped in quotes, with inner quotes doubled. Values needing none of that are written exactly as before, so existing lines in the tests stay byte-identical except where a comma now forces quoting. The section sign before the date stays outside any quotes. The reader has to accept quoted fields that span an embedded "\r\n" and must not treat that as the line end. It also has to read old unquoted lines the same way they read before, which holds naturally for lines with no quotes. Old lines whose descriptions already split into extra columns are ambiguous. I'll make sure the reader at least doesn't fail on them, but I won't try to guess them back together.

Numeric fields such as Rows and Columns (0028,0010/0011) come in as US elements and must still render as "512" and "256". Multi-valued strings like Image Type keep their backslashes unquoted.

For tests, I update the existing expectation to show "\"HEAD, NECK\"" as one field. I add a round-trip test that fills every field of every level with distinct values, including commas, doubled quotes and CR/LF, runs AddIndexLines, and reads each file back expecting exactly the entry built from the data set. It should also confirm that pre-quoting lines parse unchanged. Finally, a data set with a Series Instance UID nested in a sequence in front must not leak that UID into the series line or the directory path.